Batched expansion checks every row before changing any tree. It then reads the caller's value array a second time when it commits. If another thread of the caller writes that array between the check and the commit, an unchecked value, such as a non-finite one or one outside -1 to 1, can reach the trees. The caller's arrays should be read only once, so that what gets committed is exactly what was checked.

Right now `check_leaf` validates the value and copies leaf j's normalised priors into the `Leaf`, but it does not keep the value. The commit step in `Mcts::expand` then calls `expand_checked(j, values[row])`, which reads the caller's values array again. The priors are already read once and kept. The value is the odd one out, and that gap lets a concurrent writer get past the validation.

The fix is to give `Leaf` a `value` field, set in `check_leaf` from the value it checks, and have `expand_checked(int j)` take no value and read `leaf.value` instead. I could re-validate at commit time, but then I would still be reading caller memory twice, and bad data would only be caught after some trees had already changed. Keeping the checked copy matches how the priors already work. The single-leaf `MctsTree::expand` and the commit lambda in `Mcts::expand` both drop the value argument. The lambda's loop also no longer needs `first_row_` to step through rows. Other callers of `expand_checked` still need a look.

A test should show that the value backed up equals the checked value even if the array is overwritten after the check passes.